The ring-fit helper FitsTheRing, used by the JPEG save path, sits just outside the file's anonymous namespace, so it has external linkage and leaks into the global symbol space. It should be file-local like its neighbouring helpers, so nothing outside the file can link against it or collide with it.

The anonymous namespace currently closes right after InsertMarkersAfterStart, and FitsTheRing follows that closing brace. So FitsTheRing, which checks whether a save behind the reader can hold every changed rectangle's rows in the ring, is an ordinary external function. It is probably meant to be internal: the comment and its TJpegSaveJob/TJpegHeldSource parameters tie it to this file's save logic, and the public entry point JpegEngineSave comes after it. As things stand, it can clash with a same-named symbol elsewhere and may draw missing-prototype warnings.

The simplest fix is to move the closing brace of the namespace from before FitsTheRing to after it, rather than marking the function static or opening a second anonymous block. JpegEngineSave stays outside and keeps external linkage. I still need to check that no header declares FitsTheRing and that no other translation unit or test calls it, because either would stop linking. The existing save tests should then pass unchanged.